The folder-list part of the conversion engine is tied to a particular screen and to a path-string store session. It pumps screen events in nearly every loop, writes captions like "Creating Outlook Folders... Work" that front ends must parse back, and addresses folders with built "\\store\path" strings. That makes it hard to drive from the console front end or to test against a plain store. I want the engine to report folder steps as structured progress to whoever is listening, and to work on store folders by name components. The folders it creates, and the ones it skips, should not change.

Today `ReadFolderList` and `CreateStoreFolders` take a `ConversionScreen&` and an `OpenStore` that carries a session, an entry ID and a store name. `CreateTopLevelFolder` fetches the IPM root through `GetStoreFromID`, walks `Folders()`, and calls `AddFolder(name, kMailFolderKind)`. `CreateNestedFolder` resolves its parent with `GetFolderFromPath(StoreFolderPath(...))` and falls back to `EnsureFolderPath`, which starts from "\\\\" plus the store name and adds components one by one. In between, `ProcessPendingEvents` is called in loops, and `QuickSortList` even takes an `onStep` callback just to yield. Progress only exists as caption text passed to `SetCurrentStep`, so a front end has to parse strings to learn what happened.

The root issue is that event pumping and string captions are doing the job of a progress channel. I'll replace the screen with a `ConversionListener` and send `StepChanged{Step, detail}` events. A small `Tell` helper keeps the call sites short: `ReadingFolders` at the start, `FolderRead` per entry, `CreatingFolders` after sorting and deduplication, and `FolderCreated` with the name or leaf. Yielding then becomes the listener's business. That also lets `QuickSortList` lose its callback, and the sort itself stays untouched.

For the store I'll take a `StoreFolders` value holding the store interface, the root path, and the inbox and sent names. Folders are reached through `Top()`, `SubfolderNames`, `FindFolder`, `CreateFolder` and an `EnsureFolder` helper that works on a `FolderPath` of components. Keeping path strings and a string-to-folder lookup on the new interface would have been possible, but it would keep the "\\\\store\\" formatting and its two leading-backslash cases alive. A component list is cleaner, so I'll add `ComponentsOf`, which splits at backslashes and drops empty parts. With that, a leading or doubled separator cannot produce an empty-named folder. `StoreFolderPath` and `EnsureFolderPath` go away.

The behaviour must match the old code case by case. At top level, Inbox and Sent map to the store's own names. Nothing is created, and nothing is reported, when the name already exists or is "Emailed Contacts". If the top cannot be read, nothing is created but the step is still reported, as before. If the top is readable but the subfolder listing fails, the name counts as not found and creation is attempted. In the nested case, a parent that cannot be found or ensured ends the function without a report. A refused or duplicate leaf is swallowed, and the report still goes out. Catches narrow from `std::exception` to `ConversionError`, so each "the messages report the cause" comment still holds. I'm also dropping the blanket try/catch in `CreateStoreFolders`, which existed only for screen calls. That means anything that isn't a `ConversionError` now propagates, which I accept as deliberate.

Callers have to move along with this. The run driver and the import loop need to build a `StoreFolders` from the opened store. Their other uses of `OpenStore`, `StoreFolderPath` and `EnsureFolderPath` need a look. The console screen needs to become a listener. Tests that parsed caption strings probably go, including the `ParseItemCounter` one.

In tests, `QuickSortPutsParentsBeforeChildren` should keep its exact expected order without the step counter. The `Hierarchy` fixture should open a fake store with `stores.Open`, build a `StoreFolders` from it, and check the resulting tree: Inbox and Sent children land under the real names, "Emailed Contacts" is never made, an existing top-level name is not duplicated, and a missing parent is created once per component. It is also worth asserting that the recording listener sees `FolderCreated` for new top-level names but not for ones already present.